The print configuration dialog cannot produce the estimate's title page as an editable Word or OpenDocument file. On the title-page settings (page 10), users should be able to merge the title page into the shipped .docx or .odt template and open the result. Offer this only when that template is actually present.

Today Tdlg_print_config only stores settings and hands printing or previewing back to the main window through on_print. Nothing in it builds an editable title page. The merging lives in printouts/title_merge.h, so the header has to include it for template_kind. I give the dialog a template_folder string rather than having it search for the folder itself. The main window can fill it from title_template_folder(), and a test can point it at an empty temp dir or at the source data folder. In show_page for code 10, I add one button per kind, each enabled only when the folder is set and the template file exists.

export_title_page takes the title from the page options and reads the prices flag from the general options. It then merges the template into title_output_path, warns and returns empty on failure, and opens the result. It takes an open flag so a test can skip launching a viewer. The test should check that the button is disabled with no template, enabled with one, and that the merged path matches title_output_path and the file is non-empty.